Playlist entries that are a bare file name ("a.mp3") or whose only separator is their first character ("/a.mp3", "\a.mp3") are rejected today as having no name part, so those files are never copied. A bare name is its own name part and should go into dest like any other entry; only an empty source should be refused. XML playlists can also give entries relative to a base (xml:base, or the playlist's own location), and those references need to be resolved against that base, as RFC 3986 describes, before a file can be found.

Right now form_target_name starts its scan one character into the source, so a separator in the first position never counts, and name_part stays null when the source has no later separator. Null means kNoNamePart. As a result, "a.mp3", "/a.mp3" and "\a.mp3" all come back with no name, the same answer a URL or an empty line gets. The reason the first character is skipped is unclear to me. It throws away exactly the entries a playlist that sits next to its files is most likely to hold. The fix is to start name_part at source itself and scan from the first character, still stepping by char_length so a double-byte code page's trailing backslash is not read as a separator. A bare name then stays whole, a leading separator is skipped over, and "src\" still gives an empty name part, which is dest itself. The empty-source check before the loop still returns kNoNamePart. The header comment, the kNoNamePart comment and the file's opening comment all describe the old first-character rule, so they need rewording.

The other need is resolution. XML entries may be relative to a base, and joining them by hand at each caller would be wrong for "//host/x", "/x" and bases carrying a query. I want one resolve_uri(reference, base, out, size) that follows RFC 3986's merge. A reference with a scheme is taken as it is. A network-path reference keeps only the base's scheme. An absolute path keeps the scheme and authority, cut at the first "/", "?" or "#" after "//". Anything else keeps the base's path up to and including its last "/", ignoring any query or fragment. I leave dot segments alone: the file system already handles "../", and removing them ourselves could disagree with it. I write the result with snprintf and return false when it is truncated. Callers probably report that as the new kSourceTooLong, which is worth checking.

To do this I pull the scheme test out of is_url into scheme_length. It returns the scheme's length including the colon, and it requires at least two characters before that colon, so "C:" is never taken for a scheme. is_url then checks for "://" starting at that colon, which behaves the same as before. There is one edge case: a base like "http://host" with no path. Its merge would glue the reference straight onto the host, so I insert a "/" whenever the kept part ends at a non-empty authority.

The merge only looks at "/", so a backslashed Windows base gives up its folder. The callers that pass bases, probably the XML reader with its new xml:base capture and the playlist code's folder handling, still need a look to confirm the bases they pass are URI-shaped or already end in a separator. The header needs <cstddef> for size_t, and this file needs <cstdio> for snprintf.

For form_target_name, the test table should say that "a.mp3", "/a.mp3" and "\a.mp3" all form "out/a.mp3", while "" stays kNoNamePart. For resolve_uri, tests should cover a scheme reference, a "//" reference, an absolute path, a relative path against "http://h/d/p?q", a relative path against "http://host", a "C:" reference that is not a scheme, and a buffer one byte too small returning false.